The help text for kivpfx falls behind two behaviours. It doesn't say that inspect reads files under the same limits as protect. It also describes Ctrl-C only as a graceful stop after the files in flight finish, with no word on how to stop right away. Users need both documented so they know what to expect when inspecting files and when interrupting a long run.

The kHelp string says inspect tells whether each file is password-less, protected or not PKCS#12, and lists keys and certificates of password-less ones. It says nothing about how much of a file inspect will read. Its exit-status paragraph says 130 means stopped by Ctrl-C, with in-flight files finished and nothing partial left. It gives no way out for a user who doesn't want to wait. I'm adding one sentence saying inspect reads files within protect's limits. I'm also adding that a second Ctrl-C stops at once, abandoning the files in flight, with none left half-written. This only holds if the signal handling and inspect's reading really work that way, so I still need to check those paths. I'm not checking whether a second Ctrl-C also exits with 130; the text doesn't say, and I'm keeping it that way.

The text is plain string concatenation, so I have to keep each line ending in "\n" and put the closing semicolon on the new last line. Line lengths stay close to the existing ones. A test that greps --help output for the Ctrl-C and inspect wording would pin this down. Beyond that, behavioural tests belong with whatever code implements the double interrupt.